The subject registration screen (Assuntos) records only a code, a description and the required documents. There is no way to say how long an answer to a protocol of that subject should take. We want each subject to carry an expected response time: a number of days, plus whether they are working days or calendar days, with zero meaning no deadline. New protocols of the subject should take their due date from it. The value has to be saved together with the subject, shown again when the subject is altered, and start empty for a new subject.

Today TCAD_Assuntos builds its data box from two bound fields, edtCodigo and edtDescricao on cdsTBAssunto, and adds a child list of required documents. Its RegistryController definition wires afterIncluir and afterAlterar only to reload that document list. Nothing on the subject describes a response deadline. So a protocol of the subject cannot be given a due date at creation, and the protocol side needs one.

The deadline does not live in a column of TBASSUNTO. It lives in its own table, TBASSUNTO_PRAZO, with IDASSUNTO, DIAS and DIAS_UTEIS. A zero deadline then means no row at all, which is exactly what "sem prazo" should mean. Because of that, I can't just bind the widgets through dataBox the way edtCodigo is bound. I need a small DeadlineStore over the main database connection (data.connectionModule().MDatabasePrincipal). It reads a subject's deadline and stages the row insert, update or removal. The same store can serve ProtocolStore, which computes the due date in saveFirst and stages it in fillNew.

The hard part is transactional. The subject and its deadline must be written together, all or nothing. The new-subject path is worse, because the code only exists once the numbering save assigns it. RegistryController gains two definition hooks for this. One is alongside, the extra record sets applied in the same transaction. The other is stageAlongside(subject), which runs once the code is known. On insert it runs inside the fill callback of m_newRecordSave, and on change it runs before postAndApply. The screen supplies deadlines->subjectRows() and a lambda that stages {edtPrazo->value(), cbTipoPrazo->currentIndex() == 0}. Index 0 is "Dias úteis". A separate save after btnGravar would have been simpler, but a failure there would leave a subject with a lost or stale deadline. So would a lock retry.

For the UI, a QSpinBox goes in with range 0 to 999. Its special value text at zero is "0 (sem prazo)". Next to it sits a combo with "Dias úteis" and "Dias corridos". Both go in row 2 of form.dataLayout under a "Prazo (dias)" label whose buddy is the spin box. A showDeadline(subject) helper fills them. Any subject code above zero reads the stored deadline. Zero yields a default SubjectDeadline, which should be 0 days and working days. afterIncluir calls showDeadline(0), so a new subject never inherits what the previous or cancelled edit displayed. afterAlterar reads IDASSUNTO once and uses it for both the document list and the deadline.

Edge cases matter here. Setting the value back to 0 on Alterar must delete the existing row, not store a zero. Switching only the day type must update DIAS_UTEIS. A cancelled edit with a changed value must leave nothing staged that the next Incluir picks up. The header needs forward declarations and a std::unique_ptr<DeadlineStore> member. The destructor is already defaulted out of line, so the incomplete type is fine.

The test should cover the whole cycle. Incluir shows 0. Saving with 15 calendar days stores "15/0". Alterar shows 15 and "Dias corridos". Switching to working days stores "15/1". Setting 0 leaves TBASSUNTO_PRAZO empty. Finally, change the value to 9 during an Alterar, cancel, then press Incluir, and the spin box must read 0 again.